This xlsx writer code carries its own private UTF-8 encoder and its own UTF-8 decoder inside CodePoints. Other parts of the xlsx code need the same conversions. Keeping separate hand-written copies means their handling of malformed input (overlong forms, surrogates, values past U+10FFFF, truncated sequences) can drift apart. This file should use the project's single shared UTF-8 encode/decode routines. What it produces must not change: valid text decodes to the same code points, and each invalid byte still becomes exactly one U+FFFD.

Today CodePoints walks the string byte by byte. ASCII passes straight through. For a lead byte it picks a length of 2, 3 or 4 from the high bits, or 0 if the byte fits none of those patterns. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It rejects overlong encodings, surrogates D800–DFFF and anything above 10FFFF. On any failure it pushes 0xFFFD and advances a single byte. AppendUtf8 is the matching encoder and does no validation of its own. Both are file-local copies of logic that belongs in one place.

I want to pull in the shared text codec header and reduce CodePoints to a loop that calls a step function. That function returns one code point and moves the index forward. I could keep the decoder here and only share the encoder, but the decoder is the part most likely to diverge in subtle ways. The overlong and surrogate rules are easy to get slightly wrong in a second copy, so it is the part most worth centralizing. The reserve on text.size() and the u32string result stay as they are.

The shared step function has to match the current contract exactly, or output changes. On an invalid or truncated sequence it must consume exactly one byte and yield U+FFFD. That keeps a following valid sequence intact, and it guarantees the loop always advances. The while loop depends on that, because an index that did not move would spin forever. AppendUtf8 is probably still called elsewhere in this file, so the shared header must also provide an encoder under that name with the same unvalidated behavior. AppendHexEscape and IsHex stay local. I still need to check the other callers of the shared codec so that none of them relies on a different replacement policy.

Tests should pin down several cases: ASCII and valid 2-, 3- and 4-byte sequences, and a lone continuation byte. They should also cover a 0xF8-range lead byte, a sequence truncated at the end, and overlong encodings such as C0 80. Encoded surrogates and F4 90 80 80, which is past U+10FFFF, belong in the set too. Each bad case should be checked for producing exactly one U+FFFD per offending byte, with the valid characters that follow it still decoded.